The C++ sources drift from the project's clang-format style: comments are aligned by hand and expressions are wrapped at arbitrary widths. Every file should match what the formatter produces, so that a format check passes and later edits carry no whitespace noise.

In this file, the trailing comment on kComponents is pushed out with extra spaces. RowBytes wraps its rounding expression after the division and puts the multiplication by kRowAlignment on the next line. Neither layout matches what clang-format produces under the project's wider column limit. The fix is to rerun the formatter. It normalises the comment to two spaces after the semicolon and packs the expression so that only the final kRowAlignment wraps. The token order is the same, so the round-up-to-a-multiple-of-four result cannot change. LevelBytes and the rest of the file probably need no edits.

I prefer running the formatter over hand-tweaking, because the same pass touches the calendar, report, sky scene and rating sources. There, short functions collapse onto one line and aligned comments are re-spaced. Only the hand-aligned case labels in DaysInMonth deserve a clang-format off/on guard. Nothing here needs one. No behavioural test applies. Existing tests should pass untouched, and a formatter dry run with error reporting should show no remaining differences.